In the setup wizard's price-index page, a value typed into an open month is silently lost when the user browses to another year and then comes back. It has not yet been stored with "Guardar" or "Finalizar". Users expect the typed values to stay with the year they were typed in until they store them. Those values must never be written to the table by browsing alone, and must never appear in a different year.

Today the year browsing buttons redisplay whatever the table holds for the year. ShowYear calls SetInitText on every month with year->values[k], so a month typed but not stored (July 2024 typed as 150.5 in the test) comes back as 0.0. The existing test even pins that loss down by expecting 0.0 in the field after browsing. The cause is that nothing remembers typed, unstored months per year. I'll keep them on the form in a map keyed by year, and have ShowYear prefer the kept value for months that are not locked. A locked month always shows the table's value. The typed values must not be written during browsing, because storing happens only through Guardar or Finalizar.

StoreShownYear must drop the year's entry once it is Stored or Unchanged, so stale typing does not come back. The test should check four things. After browsing to both ends and back, July 2024 still reads 150.5. The stored 2024 value stays 0.0. Pressing BAnterior2032 shows 2023's stored July, not the typed value. No messages should appear.